Number display and conversion currently depend on the C library and the process locale to get a double's decimal digits, so output can vary between platforms and locales. I want the digits computed exactly and deterministically from the double itself, correctly rounded, so formatting is reproducible everywhere.

The header already exposes convertToDouble, roundDecimal and display. display produces general format with 15 significant digits, and roundDecimal rounds to a given number of places. Where those get their decimal digits from is probably printf-style formatting somewhere in the implementation, which pulls in the locale and each library's own rounding. I want one primitive that takes a finite, nonzero double and returns its first 18 significant digits, correctly rounded with ties to even, plus a decimal exponent so that |v| is about 0.d1…d18 × 10^exp10. I compute it exactly from the mantissa and exponent bits with big-integer arithmetic rather than trusting snprintf. Eighteen digits leaves room for display and roundDecimal to do their own rounding on top without a second rounding from the library. The digits sit in a fixed char array and are not NUL-terminated, so callers must not treat them as a C string.

Zero, infinities and NaN are the caller's job. Subnormals and values close to DBL_MAX still need care. I should check which callers move over to this primitive, at least display and roundDecimal. Tests should pin 12.3 giving "123000000000000007" with exponent 2, and 0.1 giving "100000000000000006" with exponent 0. They should also cover an exact tie, carry into a new leading digit that bumps exp10, negative input using |v|, and the smallest subnormal.